The candidate filter answers each anchor's first-match question by looking words up one after another. Each lookup waits on its own chain of cache misses: the head, then the list header, then the first postings. On the large blocks this probably dominates the filter time. I want an alternative path that overlaps those misses, switched on by setting KELVARA_BATCHED in the environment. It must give exactly the same rank, comparisons and early-exit counts as the scan. The existing path stays the default so the two can be timed side by side on the same data.

Today the driver loads each member into the probe and calls `filter.first_match(probe)`. It checks rank, comparisons and early_exits against the scan result in `scanned[k]`, and adds the member to the filter when there is no match. The filter holds per-part `heads_` tables indexed by word, `lists_` of `Posting` entries carrying rank and codes, and a `by_entry_` ordering of codes per probe row. As I understand the existing lookup, each admissible word is probably resolved to its list and scanned before the next word is even computed. That means every head read, list header and posting fetch is a dependent load that starts only after the previous one finishes.

The fix is to separate finding from reading. I first enumerate every admissible word for every part into `found_`. I rank codes by `order[k]` and stop a branch once the accumulated deficit exceeds the part's share of the budget. Then I prefetch all the heads. Next I read the heads, skipping zero (empty), record the non-empty lists in `lists_at_` and prefetch their headers. Last I prefetch each list's data before scanning. That gives me three waves of overlapping misses instead of one long serial chain. While scanning, I also screen each posting with the probe's 16-bit row sums against `qcut()[len_ - 2]`, and only fall through to `live_sum` when that cheap test cannot prove an exit. I keep this as a separate method rather than rewriting `first_match`, so the old path remains a reference and the equality check in main compares both against the scan.

The budget follows the same split as the existing code, as far as I can tell. `sum_best` is the sum of the best scores of every row but the last, with a small relative margin, and the budget is `sum_best - (min_needed - bound[len_-1])`. It is divided among parts in proportion to each part's best share, or evenly when the total is zero. A negative budget means nothing can match, so I return `n_` for both comparisons and early exits without touching memory.

The scan has several edge cases. A posting can appear in the lists of more than one part, so for part p I skip it when any earlier part r would already have admitted it, judged by its deficit against `share[r]`. Lists are scanned in `lists_at_` order, not in global rank order, so `match` only ever decreases. I break out of a list when `e.rank >= match`, which relies on postings being rank-sorted within a list; that still needs a check. `live_` can collect ranks that later turn out to be above `match`. I therefore count only `r < match` when computing early_exits, and set comparisons to `match + 1`, or `n_` when nothing matched. With `len_ < 2`, `qcut` becomes INT32_MIN so the screen never rejects. The fixed arrays of 64 rows and 8 parts assume the same limits the rest of the class uses.

Beyond the method itself, I need the `Found` struct and two reusable vectors as members so that nothing is allocated per query. I also need the env check in main and a note in the header comment. I should confirm that `Probe` exposes `qrows()`, `qcut()`, `bound()` and `live_sum` with the signatures I use, and that `<cstdlib>` and `<cmath>` are included.

For testing, the existing `same` flag is the real pin. Running the documented command with and without KELVARA_BATCHED must keep every rank, comparisons and early_exits identical to the scan. The interesting inputs are the no-match case, the negative-budget case, postings shared across parts, and thresholds where the 16-bit screen sits right at the cut. The words and candidates counters should also be comparable between the two paths, and filter_s should show whether the prefetching actually pays.